Three blit paths each configure texture stage 0 with the same six-call block: texture as argument 1, diffuse as argument 2, and their own colour and alpha operations. These are the stretch blit, the translucent effect quad and the colour-change quad. The setup should live in one place so that the three paths cannot drift apart.

Direct3DBltStretch, DDBltTranslucent's DrawEffectQuad callback and DDChangeColor each set D3DTSS_COLOROP and D3DTSS_ALPHAOP, and each sets D3DTA_TEXTURE and D3DTA_DIFFUSE as the two arguments for colour and alpha. The only thing that differs is the pair of operations. The stretch blit takes them from g_lpD3DState's dwBltColorOp and dwBltAlphaOp, and the other two pass D3DTOP_MODULATE for both. I considered a helper that always modulates, but it would not cover the stretch blit. A single helper that takes the colour and alpha operations as uint32 fits all three callers.

I'll put it beside DrawQuadFrom in the blit-quad source and declare it in its header. The translucent and colour-change files then need to include graphics/blit_quad.h. The stretch file's includes probably need a check too.

DDChangeColor calls SetTexture with nullptr after the stage setup, and that stays as it is. The order of the texture-stage calls relative to SetTexture also stays the same.

The behaviour should not change, so the existing one-pixel tests for DDBltAlpha and DDBltTranslucent across system memory, video memory and back-buffer targets should still pass. I'll also fold the repeated surface setup in those tests into one small helper.